The game keeps no record of the human player. When he declares his envido, nothing stores it, and there are no windows for choosing a player or seeing his statistics. Players and their history should be kept, with the tanto declaration recorded, so results persist beyond a single hand.

Today `Juego`'s constructor wires `ronda`, `computadora`, `liquidacion`, `cantos` and `principal`, and `Cantos::BotonNumeroTanto_Click` calls its own `GrabarTantoJugador` just before `tanto.Unload()`. That function is an empty stub waiting for players to exist. I add two windows, `jugador` and `estadistica`, to the window array, which goes from 7 to 9 entries. I also add a `Jugadores` subsystem that takes `operacion`, those two windows, `ronda`, `computadora` and `cantos`. `Cantos` gets a `Jugadores&` and forwards the tanto recording to it, and `principal` receives `jugadores` as well. `Principal`'s constructor still needs a look so it accepts that argument.

`Cantos` and `Jugadores` need each other, so there is a cycle and no ordering avoids it. I declare `jugadores` after `cantos` and before `principal`, and keep the initializer list in the same order so there is no reorder warning. `Cantos` therefore holds a reference to a member that is not built yet. That only works if its constructor stores the reference and binds lambdas, and never calls into `jugadores` during construction. The windows are declared before the subsystems, so they exist by the time `Jugadores` binds their events.

A test should check that picking an envido number records through `Jugadores`, that `ventanas()` returns all nine windows, and that building a `Juego` does not touch `jugadores` too early.